The sheet benchmark still aims for "under 100 ms" from built to shown. That is too loose to catch a sheet that feels sluggish. The goal should be p99 under 33 ms, and it should be stated in the header and in the printed result, the same as the other benchmarks.

Today the header comment of this benchmark says the goal for building and showing the sheet (questions read, both tabs, blink panel measured, first layout done, 100 times) is under 100 ms. In benchSheet the timing is printed under the plain label "sheet built to shown", with no goal next to it. The picture-recall benchmark is moving to "p99 under 33 ms" in both its comment and its report label. I want the two benchmarks to state one goal the same way.

The sample collection and the print call stay as they are. I only change the goal in the comment and append "(goal p99 < 33)" to the label, so anyone reading the output can compare against the target directly. I'm probably assuming print already reports a p99. I should check that print does, or the label promises a number it doesn't show.